Every file-reading command pays for the file's text several times over. The command frame reads the file, bounded in size, into a string. It then always wraps that string in a stream for the body. Most reader bodies just pour the stream back into a new string. With files near the size limit, that means extra full copies and a higher peak of memory for nothing. Reader commands that want the text should be able to receive it directly, as it was read. Readers that parse a stream, and all writers, should keep working as they do now.

Today `RunFileCommand` has one body shape, a callable taking `std::iostream&` and the chosen file. For a reader it calls `ReadBoundedText` into `content`, builds a `std::stringstream` from it in the classic locale, and hands that stream to the body. It builds that stringstream before it even checks the read result, and it builds it for writers too. The scenario reader and `RunAuxiliaryRead` then copy the stream straight back into a `std::string` with `istreambuf_iterator`. So one buffer becomes two or three. The auxiliary reader also checks `stream.bad()` on what is really an in-memory stream, so that branch is probably dead.

I want a second body shape for readers: a callable taking the text as `std::string&&`, which the body owns and may move from. Changing the existing body type for everyone would not work. Writers need the open file stream, and some readers may still parse a stream. A template on `RunFileCommand` would drag the whole frame into the header. So I keep two public overloads and move the frame into a file-local function. That function takes a pointer to each kind of body, exactly one of them non-null. Writers call the stream body on the file stream. Readers with a text body get `std::move(content)`. Readers with a stream body get a stringstream built only at that point, where it takes the text over rather than copying it. Overload resolution stays unambiguous, because a lambda on `std::iostream&` cannot convert to the text signature, and the reverse holds too. The text overload is only meaningful for Open rows. A writer reaching it would dereference a null stream body, so I assert the dialog kind.

The scenario and auxiliary callers switch to the text form and drop their `<iterator>` copies and the `bad()` branch. The header comment should describe both forms.

In `ReadBoundedText`, I reserve the known size up front so a sized file is held in one block. A file that grows past the bound while being read should report a size of 0, not the stale earlier figure. Tests should pin down several things: a text body receives exactly the file's bytes; the too-large and cannot-open paths still report as before; a named pipe of unknown size still reads; and stream readers and writers are unchanged. The pipe-feeding fixture should never block, and it should fail a test whose pipe nothing opened.